Chart searches are slow. For every day variant a search looks at, each of the double hours recomputes the full chart anchors: bureau, Ziwei and Tianfu positions, palace branches and body palace. It also evaluates each star rule with more inputs than that rule reads. Long date ranges with chart criteria take far longer than they should, even though the anchors depend only on a handful of calendar values that repeat constantly. Searches should return exactly the same matches as today, just much faster, and stay correct when several searches run at once.

Today, when a day variant's mask for a chart criterion is not yet cached, the code loops over slot_count slots. For each one it builds birth_facts(d, variant, s, gender) and calls chart_criterion_holds. That function calls compute_anchors with the wu_hu_dun, sihua and body-master boundaries and the chart mode, and returns false if anchoring fails. It then evaluates the criterion, sometimes through star_branch, which goes through evaluate_natal. So every slot of every variant repeats the whole anchoring step, even though the anchors are a function of only a few small values.

Those values are the lunar month, the lunar day, the year stem and the hour branch, under a given chart mode. That is 12·30·10·12 combinations per mode, and options_in_range already limits chart_mode to 0..2. I'll build one table per mode, computed lazily under a std::call_once flag so that concurrent searches initialise it once and then only read it. Each entry comes from compute_anchor_set(month, day, hour, stem, mode, nullopt, &out). A valid flag records whether that call returned kStatusOk. An invalid entry makes the slot fail the criterion, which keeps the old "anchoring failed means false" behaviour. I'd rather have a fixed dense table than a memo keyed by day: the domain is small and bounded, and lookup becomes a plain index with no hashing or locking after the first build.

chart_criterion_holds will take the ChartInput and body branch as parameters instead of computing them. A new evaluate_mask builds the facts once per variant, using slot 0. It copies the solar and lunar pillars into the input and picks the year stem by wu_hu_dun_boundary. Then, per slot, it takes hour_pillar(d, s), looks up the table with d.effective_month and d.lunar.lunar_day, and patches the hour pillar into both facts and input along with bureau, ziwei, tianfu and palace_branches. This rests on the assumption that birth_facts differs between slots only in the hour pillars. I still need to confirm that in birth_facts. I also need to check two more things. First, the table's anchors must match what compute_anchors produced for every boundary setting, especially body_master_boundary, which the table key does not include. Second, effective_month must already fold leap months the way compute_anchors did.

star_branch will stop going through evaluate_natal. It will fill a SourceValues with only the sources listed in the rule's inputs, via evaluate_input_source, and then call evaluate_rule. This should give the same branch while skipping sources the rule never reads. That holds only if evaluate_natal does nothing beyond gathering inputs and evaluating, which is worth a quick look. While I'm in here, I'll add static_casts where int values index std::array (palace_branches, sihua, natal_rules) so the conversions are explicit.

Edge cases include lunar day 30 in months that can't reach it, and stem/branch combinations compute_anchor_set rejects; both just land as invalid entries. The sparse cache path with kMaskKnown doesn't change; it now stores the mask from evaluate_mask. The mask bit still uses 1u << s per slot, so the layout is identical.

A test should pin equivalence. Over a range of days, genders, all three chart modes and each boundary combination, run every criterion kind two ways: with the table-backed mask, and with per-slot facts plus compute_anchors as before. The masks must be identical. A second check should run two searches on fresh threads so the table initialisation is exercised concurrently. Both should then return the same results as a single-threaded search.